The AtomicFile header no longer matches the project's formatting. One constructor comment runs well past the line width the rest of the file keeps to, and the trailing comment on descriptor() is padded far out. Both should be tidied so the declarations read cleanly.

The constructor comment in AtomicFile puts its last sentence, about throwing ToolError when the folder does not exist or cannot be written, on one long line. That line overruns the width the neighbouring comments wrap at. Separately, descriptor() carries its "open for reading and writing" note after a long run of spaces, probably left over from aligning with lines that no longer sit beside it. I am touching the helper code anyway while turning PlotFiles into Pictures, which keeps unique_ptrs to AtomicFile in vectors, so this is a good moment to bring the header into line.

I only rewrap the ToolError sentence onto a second comment line and put two spaces before the trailing comment, matching the comment on m_scratch in Pictures. No declaration, signature or behaviour changes, so no caller needs updating and there is nothing new for a test to pin down beyond the build still passing.